Some of our unit tests only restate fixed data: which keyword falls in which group, what colour each group gets, menu labels and their order, help text, canned simulator replies. Every deliberate edit to that data breaks them, though no behaviour is wrong. Trim them so the suite tracks behaviour and table edits stop causing noise.

In this file, KeywordGroupTest.GroupsFollowTheTables checks app::keywordGroup entry by entry. "INCOMPLETE" must be group 1, "Lo" group 3, "Off" group 4, "Public" group 5 and "WITH" group 6. "Completed" and the empty string must be 0. It also pins app::keywordColour(3) and (5) to exact RGB values. That is a second copy of the tables. Any change to a word list or a colour means changing the test too, and the test finds nothing the table edit didn't already decide. I could rewrite it to check looser properties, but the colouring fixture above it already exercises the real behaviour through the edit widget, so I'm dropping the test.

One thing it did cover is that unknown and empty words give group 0. I still need to check whether another test covers that fallback. The remaining test still uses `black`, so this file's includes stay.

The same kind of pruning happens in the command-line, simulator and main-window tests. The main-window test then no longer needs its QMenuBar include.